The telnet test file checks the same behaviour in several places. Plain data, a doubled 255, a sequence split across reads, escaping, the echo and suppressed go-ahead we grant, and a wrong password getting its error and a fresh prompt are each covered elsewhere as well. That makes the suite slower and noisier to maintain, because one behaviour change breaks several tests. I want this file to keep only what nothing else pins down: the codec's answer table, three failed logins ending the connection, and two sessions sharing one device. Its header should say where the rest is covered.

Today `CodecOffersAndAnswers` walks a table of byte inputs through one `TelnetServerCodec`. Besides the offers and refusals, the table has rows for plain data passing through, IAC IAC collapsing to one 255, and a lone 255 that starts a split sequence. After the table the test feeds the rest of that split sequence and checks the refusal. It then asserts `ours(kEcho)`, `ours(kSga)` and not `ours(kStatus)`, checks `peers(kWindowSize)`, and checks that `escape` doubles a 255. Separately, `WrongPasswordsGetAnErrorAndAFreshPrompt` tests both kinds of refused password over loopback and then, on a second connection, tests three failures ending the link. `SessionsAreIndependentAndShareTheDevice` logs two sessions in as administrator and reads one session's date change from the other.

The byte-level cases overlap with `TelnetServerCodecFuzzer`, which by its purpose compares escaped data, doubled 255s and sequences split across reads against a reference. Hand-picked rows add little next to that, so I drop the data, IAC IAC and split rows, the follow-up receive and the `escape` check. I'll put a line at the top of the file saying where they live. The `ours` checks for echo and go-ahead go too, because every network session depends on them. If the codec stopped granting echo, each login over the network would visibly fail. I note that on the program's answers row. I keep `peers(kWindowSize)`, because the late-offer rows are the only place that state comes from.

For the login tests, the wrong-password prompts ("Login incorrect", "Password incorrect", a fresh prompt with no ">" or "#") are exercised by the program's own network sessions. Before I delete these checks I still need to look at that test to confirm it covers both the login and the administrator refusal. What stays here is what only this file checks: three failures in a row end the connection, and two sessions see one device. Both need a `Network`, so I fold them into one test, `ThreeFailuresEndTheConnectionAndSessionsShareTheDevice`. The failing connection runs first and then two fresh connections log in. That saves one emulator start-up. It is also a slightly stronger check, because the emulator must keep serving new sessions after dropping one.

One edge case in the merged test is ordering. The third failure waits for text that never arrives ("no such text"), so that exchange ends on the connection closing. `sawEnd()` confirms the close. Only after that do the two new links connect, so the closed session cannot interfere with their prompts. The refused-login fault test stays as it is, because a counted fault is a separate feature.

The same pruning is happening in neighbouring suites. The program-options test folds its good-options case into the kxctl-style one. The state-file test drops its power-cycle round trip for a factory-restart check. The client-side NetTelnet table loses rows that the network link test sees on the wire. Each of those files gets a comment naming where the removed coverage lives. I should write this file's header the same way, so a reader can trace each behaviour to one place.

After the change, the codec test should still pin the answer table: answers taken silently, unknown WILL and DO refused, subnegotiation skipped, and a late window-size offer answered once and then ignored. The network test should pin exactly two things. A third wrong password produces "Too many login failures" and closes the connection, and a date set in one administrator session is read back as "date: 2010/01/02" in another.